The public header for Document forward-declares a DocumentStore class at namespace scope. That puts an internal implementation type next to the public API, and anyone including the header can name it. The backing store should be private to Document: scoped under it and known only inside the library. Users of the library should not gain or lose any behaviour. Only the leak of the store's name into the public namespace should go away.

Right now the header declares DocumentStore at namespace level, just before the exported NAMETREE_API Document class. Document keeps a mutable std::unique_ptr<DocumentStore> store_ and builds one through a private constructor. In the implementation, Open calls DocumentStore::Open(path, options, &error) and returns the error if the store comes back null. InMemory wraps DocumentStore::InMemory(). Notifications() and both Server() overloads lazily create an in-memory store when store_ is empty, which is what happens after a move. So the type is only an implementation detail, but its name sits in the library's namespace for everyone to see.

I plan to nest it as a forward-declared Document::Store in the public section, with a comment saying it is known inside the library only. That is enough for the unique_ptr member and the private constructor, and it removes the free-standing name. A full pimpl redesign, or a type-erased pointer, would be heavier and would alter nothing callers can observe. It needs to be public rather than private so that library code outside Document's members can still define and use it. Inside the .cpp, member functions can simply say Store, and the Open, InMemory and lazy-creation paths keep their current logic.

The class definition itself then has to be renamed to Document::Store, along with any other library code that refers to DocumentStore. I still need to check where that definition and those references live. Tests should confirm that Open, InMemory, Commit, and the Server/Notifications access on a moved-from Document all behave as before, and that the build still compiles where the unique_ptr destructor is instantiated.